When the login role's password is refused (28P01, or a pooler passing the refusal on as 08P01), the program only says "Avise al administrador". It does not say whether the password is wrong or expired (VALID UNTIL), or how to fix either. The message should name both causes and give each remedy, and the tests should follow.

The refused-password words in openingWords say only that the server did not accept the user or password, and to tell the administrator. The server answers a wrong password and one past VALID UNTIL the same way, so the program can't tell which it is. The message therefore has to name both causes, say the server does not say which, and give each remedy: ALTER ROLE … PASSWORD, also in the pooler's auth_file, and ALTER ROLE … VALID UNTIL 'infinity'. This pooler test hardcodes the old sentence followed by "(código del servidor: 08P01". I would rather not copy the longer text into every test.

The test support header gets a shared PalabrasClaveRechazada for the bare words. It also gets a claveRechazada(login) helper that appends the 28P01 code and the quoted role, with ClaveRechazada built from it for "duroz". Here I build the expectation as "Descripción:" + PalabrasClaveRechazada + " (código del servidor: 08P01". The 08P01 code and the rest of the test stay as they are. The test should still pin that the pooler's refusal reaches the same wording as the server's own 28P01.